When a program is ended by a break (Ctrl-C), the "^C" it leaves on the text screen is stamped at the cursor with no line break. On the bottom row the screen does not scroll. The text screen should show "^C" exactly as normal console output would: the cursor moves to the start of the next line, and the screen scrolls when needed.

Right now EndOnBreak writes the two characters straight into TextScreen at cursor.row and cursor.column. It advances the column only while it is below TextColumns - 1, and it never emits CR LF. So the cursor stays on the "^C" line, and nothing scrolls when the break comes on row 24. The console echo already receives "^C\n", so the text screen and the console record disagree. The cleanest fix is to send '^', 'C', '\r', '\n' through ConsolePut, the same path ordinary console output takes. Then wrapping, CR LF and scrolling behave identically and I don't keep a second copy of that logic. ConsolePut is defined later in an anonymous namespace, so EndOnBreak needs a forward declaration of it.

A test should cover two cases. After two lines, "^C" lands on row 2 and the cursor ends at row 3, column 0. After 24 lines, the screen scrolls, "^C" sits on row 23 and the cursor is at row 24, column 0. It should also check the console attribute on the "^C" cell. Separately, RunOnMachine should tell the machine the exit code before shutting it down, via machine.Ending(code).